When dialling a DFÜ (dial-up) entry from the start command line fails, the user only sees the generic "connection could not be started" message. Picking the entry in the detection dialog, however, shows the reason the backend gives. The startup path should show the same actionable reason.

Erkennung::dfueEintragWaehlen builds the generic error text itself. If m_umgebung.waehl is set, it calls waehlen(eintrag) and returns silently on success. Otherwise it appends the backend's fehler().beschreibung on a new line, so a missing group membership, a missing pppd or pppd's own complaint reaches the user. Dienststart's step 30 only checks `.ok()` and shows the bare text, and that is the whole inconsistency. Patching step 30 by copying the same logic would give two copies of the message that could drift apart again.

So I move the decision into one inline helper next to the Waehlverbindungen interface. It returns std::optional<QString>: empty when dialling began, otherwise the message to show. The header needs <optional>. Each caller keeps its own dialog, and Dienststart still goes on to step 32 either way. A null port still produces the generic text without a reason. Tests should pin down three cases: success shows no dialog, a failure message includes the backend description, and a null waehl shows only the generic line.